The gas flow computer group (lines 1 to 6) and the pulse flowmeter group (meters 1 to 4) each build their numbered parameters with their own private copies of nearly the same helper code. That code gives each parameter a name from letters, field and number, and ends each message with " n !". The two copies have already drifted: one accepts missing texts and the other does not. I want both groups to build their parameters the same way from one place. Names and message texts must stay exactly as they are, so later numbered groups do not repeat the copying.

Right now this file defines two local helpers for its six lines. withLine appends " n !" to a piece of text. lineParam fills a GroupParam: the name is "MF" plus the field letter plus n, and the four texts come from the given pieces. The parse text is the exception: its piece already ends with a blank, so it gets "%1 !" with no leading space. lineParam always sets all four texts. makeDef uses it for the A, P, T and I fields, and uses withLine for writeFailText. The pulse flowmeter group has its own withMeter and meterParam that do the same thing with "MC". meterParam differs slightly: a null parse, input or missing piece leaves that text empty, but the differs piece is always used.

The problem is plain duplication that has started to diverge. Both helpers encode the same message convention: the instance number at the end, and the blank owned by the recognition piece. If that convention changes, or a third numbered group appears, someone has to remember every copy. The fix I want is one shared helper in the small group-helpers header, next to Ranged and InputNumber. It takes the group letters as an argument, so "MF" and "MC" are just parameters. Both files then call it.

I considered keeping lineParam as a thin wrapper that passes "MF". That keeps the call sites short, but it leaves a per-file helper whose only job is one literal. Calling the shared NumberedParam with "MF" directly is just as readable. The same goes for withLine: WithNumber is the identical function, so writeFailText switches to it. readFailText keeps its own QStringLiteral with arg. Its text ends in " %1 !" too and could use WithNumber, but I leave it alone to keep this change to the helpers that are duplicated.

The shared helper has to cover both callers' behaviour. The pulse flowmeter group passes nullptr for some pieces, so every piece needs a null check. I also guard the differs piece, which meterParam did not, because a uniform rule is simpler. For this file nothing changes in practice: every call passes all four pieces as non-null literals, so all four texts are still filled exactly as before. The name is built as std::string(letters) + field + std::to_string(n). For "MF", "A" and 1 that gives "MFA1", the same as "MF" + std::string(field) + std::to_string(n). The header needs <string> for that.

Everything else in makeDef stays as it is. That includes the readCommand, writePrefix, the ending, and the Ranged and RangedAsInput bounds with their range texts (0–253, 2–20, and 0 to INT_MAX for T and I). The range texts still put the number mid-sentence, which is why they were never built by the helper. Once both group files stop using their local copies, those copies go away. I should still check whether any other file in the project declares a function named WithNumber or NumberedParam that would clash with the header.

A test should pin the exact output for this group. For some n, say 1 and 6, the four parameters should be named MFA, MFP, MFT and MFI followed by n. Each parse text should be the piece, then n, then " !", with exactly one blank before n. The input, missing and differs texts and writeFailText should each end in " n !". A check on the pulse flowmeter side is also worth having: a null piece should give an empty text rather than a crash or a stray " n !".